The preparation step decodes a large JPEG at a reduced scale when it only needs to be fitted to half its size or less. The existing test checks only the sizes that come out. Nothing checks that the picture itself matches what a full decode followed by a resample would give. That includes a scale that is not exactly the fitted size, and a turned (EXIF-oriented) photo. A shifted, mis-rotated or channel-swapped picture could slip through unnoticed. I want coverage that compares the actual pixels against that reference, with tolerances tight enough to catch such mistakes.

The existing `LargeJpegIsDecodedAtAReducedScaleWithTheSameResult` test writes a 2560×1920 JPEG, runs `PrepareNextImage`, and checks the working picture's resolution and the size cached for the slot. That proves the fast path runs and keeps the dimensions right. It says nothing about pixel content. The scaled decode swaps a full decode plus a big resample for the codec's scaled transform plus a shorter resample. If that path mixed up orientation, offset or channel order, the sizes would still pass.

I'll add a test that prepares several files and compares `working.picture()` against a reference. The reference is the same bytes through `DecodeJpeg` with default `Limits`, then `Resize` to the prepared width and height. Building it from the public decoder and resampler means pulling in the jpeg and resample headers, plus `<algorithm>` for `std::max`. I want three cases. The first, 2560×1920, should probably land the scaled decode exactly on the fitted size. The second, 2001×1335, should need a further resample after the scaled decode. The third, 1500×2300, carries an EXIF orientation of 6, so the prepared picture is turned and its width comes from the source height. Each case goes under `SCOPED_TRACE` so a failure names the case. Before comparing, I assert the prepared width is at most half the relevant source side, so the test really exercises the reduced-scale path rather than passing on a full decode.

An exact match isn't possible. The scaled IDCT and the shorter resample place hard edges slightly differently from a full decode plus a larger resample. So I'll compare the colour channels only, skipping every fourth byte (alpha). I'll measure three things: the mean absolute difference, the worst single difference, and the share of samples more than 32 levels apart. The mean and that share are the assertions, with bounds of 3.0 levels and 4%. The worst difference only appears in the failure message, to help diagnosis. A photo-like fixture with checks has edges where a one-pixel placement change gives large local differences. So a tight per-sample bound would be fragile, but a bounded fraction of far samples is not.

The bounds must stay loose enough for the legitimate edge differences but well below what a real error causes. A picture shifted by a pixel, turned the wrong way or with red and blue swapped would differ by far more than a few levels on average, and on far more than a few percent of samples. I'll write a comment next to the bounds recording the margin and the reasoning, so a later reader doesn't tighten them into flakiness or loosen them into uselessness.

Edge cases follow from the setup. The reference height must match the prepared height, and I assert it, because `Resize` honours the requested dimensions and a mismatch would mean an aspect error. Each case gets its own file name and is added to the queue. The slot is taken from the header count, and `working` is cleared first, so each iteration prepares a fresh image rather than reusing the previous one. Whether `DecodeJpeg` applies EXIF orientation itself, so that the reference for the turned case is upright, needs a look. The comparison only makes sense if both sides are oriented the same way.